An oversized language file, or any other file the program keeps for itself, should be refused as damaged, never read only in part. A read stopped at the size limit could pass for the whole file. The language loader must keep reporting an oversized file as damaged, not as access denied.

Today `loadLanguageFileFrom` reads the file through `readOwnFile` with `kMaxLanguageFileBytes` as the limit. Any nonzero code except 2 becomes `kErrAccessDenied`. Oversize is caught afterwards by comparing `data.size()` with the limit. That check only works because the shared reader keeps reading until it has a little over the limit. Other callers of that reader may not make the same comparison, and then a cut file would be taken for a whole one. So the reader itself is becoming strict: beyond the limit it returns `EFBIG` and leaves the caller's buffer alone. That is better than copying the size check into every caller.

After that, the size check here can never fire, and it goes away. An over-long language file would then come back as `EFBIG`. Under the current mapping that becomes `kErrAccessDenied`, which is the wrong message, so `EFBIG` has to map to `kErrLanguageFileDamaged`. `EFBIG` needs `<cerrno>`, and I still need to check whether this file already gets it. A test should pin down two cases: a language file exactly at the limit loads, and one byte more reports damaged.